The benchmark for the KorvanNew window stops compiling because its entry controls are no longer public members of the window. These are the call boxes txtWwod and the repeat label txtPowtor. The startup check and the key-to-display benchmark must reach those controls through the window's new grouped entry-row access, so that the benchmark builds and measures the same thing it did before.

Today the benchmark reaches straight into KorvanNew for its widgets. startOnce focuses w->txtWwod[0], clicks D and checks that the text reads "D". BM_KeyToDisplay types into w->txtWwod[0] and counts repeats from w->txtPowtor->isVisible(). The window's entry-row widgets are being grouped behind an entry() accessor. The tests already read w->entry().txtWwod, LblBand, txtNcall and the others, and they read menus through menus(). So the old direct members probably no longer exist, and the benchmark has to follow the same path.

The smallest faithful fix is to swap each access for w->entry().txtWwod[0] and w->entry().txtPowtor and leave the timing logic alone. I could cache entry() in a local, but BM_KeyToDisplay already keeps the call box in a QLineEdit* call pointer, so adding a local would not help. Timer1 is still reached directly, which matches the tests, so it stays as it is. Nothing here needs a new test. What matters is that the benchmark builds and that startOnce still prints no complaint when the key lands.